A session file that turns SSH on cannot open a tunnel by itself today. The caller has to hand the logon a tunnel, or the logon fails with a vague reason. Command-line logons ignore SSH entirely. The logon should build the tunnel from the option's own SSH settings, for both ini and command-line logons. When no SSH host is given it should fail with that exact reason and leave the connection closed.

Right now `LogonByIni` loads the option and applies it to the connection. If `UseSSH` is set, it needs an `FTunnel` injected through `SetTunnel`, and without one it raises "No SSH tunnel is available." With a tunnel, it points the server at 127.0.0.1 and the forwarded port. `LogonByCmd` reads, applies and connects, and never looks at `UseSSH`. The root cause is that the tunnel comes from outside the logon, while the SSH settings are not part of the logon option at all. Only a caller that already knows them can supply a tunnel. The current test only checks the "At SSH connect: " prefix, so it hides the vague reason.

I will let `TDBLogon` own a `TSSHConnection` and give the option a `TSSHConnectionOption`. `ApplyToConnectionAndSSH` then configures both. I considered keeping the injected interface, but every caller would still have to rebuild the tunnel from settings the option does not hold. The final steps become one shared `ConnectByOption`, so the ini logon, the cmd logon and probably the logon form all behave the same. `ConnectByOption` raises without the head. `ConnectOrRaise` adds the "Can not via ini/cmd login database ..." prefix once, so the SSH text still reads "... master. At SSH connect: ...".

There are a few edge cases. When the database connect fails, I append the tunnel's failures to the message and close the tunnel. I declare `FSSH` before the connection so the connection closes first. `TOptionStore` and `TCmdLineParams` move to their own header, so any includes that depend on them need a look.

The renamed test should pin the full message ending "No SSH host is given.", which the SSH connection probably raises. It should also check that the connection is not left open.